Today the report engine decides on its own where a "Printer" job goes. It takes a set printer or an output file name if one is set. Otherwise it either pops up a print dialog parented to whatever widget it was given, or it silently uses the system's default printer. That mixes UI into the engine and spreads the choice across several loosely related settings. I want one pluggable "where to print" setting on the report. Forms should supply the dialog. The engine should never ask by itself, and a report with no destination should be refused before anything is generated, instead of printing somewhere unexpected.

Right now TppReport::printOnPrinter calls choosePrinter. That function returns printer_ if one was set. Otherwise it builds a high-resolution QPrinter and sets it to PDF when outputFileName_ is non-empty. If showPrintDialog_ is off it falls back to the system default. Failing that, it runs a QPrintDialog parented to dialogParent_ and returns null on cancel. The report therefore carries five knobs (printer, outputFileName, showPrintDialog, allowPrintToFile, dialogParent), plus a QWidget dependency in the engine header. Those knobs only make sense together, and they combine in surprising ways, such as the silent default printer.

I'm replacing them with a single shared engine::PrintDestination that the report asks for the printer before generating pages. It could be built with pdfFile(name) or printer(qprinter), or be a dialog-backed destination that forms create over their own window. I could keep the flags and just add a "no dialog" default, but that leaves the engine owning UI policy. A destination object moves the decision to whoever knows the context, for example the preview, which can ask over itself. With no destination, printOnPrinter throws an Error before any generation. I'm holding a copy of the shared_ptr for the whole job, so a BeforePrint handler that swaps the destination mid-fill doesn't pull the printer away.

Edge cases need care. A cancelled destination must generate and print nothing. An error must leave printing() false. Page ranges on a supplied QPrinter must still be honoured. The preview must restore the report's unset destination when it closes, rather than leaving its dialog destination behind.

Every caller of setOutputFileName, setPrinter and setShowPrintDialog needs updating. That includes the PDF output tests, the viewer test, the report-window test and the sample fixture. The tests should check several things. First, that printing without a destination throws, runs the report's BeforePrint zero times, and leaves printing() false. Second, that the unwritable-file case still throws and also leaves printing() false. Third, that the existing PDF and page-range cases behave the same through the new destination calls. Fourth, that the preview's Ctrl+P asks with a dialog parented to the preview, produces no file on cancel, and leaves the report's destination null afterwards.